The ASDA servo card's diagnostic messages bypass the shared console. These are the MOT command trace, the Cmd_DG position echo and refusal, and the SETPOT channel echo. They write straight to stdout, so they can land in the middle of a line another task is printing. The output gets garbled when several tasks talk at once. Every message from this card should go through the same serialized console path the rest of the system uses. Each line should come out whole and in order.

Right now CVekt_ASDA prints with plain printf in four places. Cmd_MOT dumps its full parameter set: channel, step, direction, force, external-stop settings, frequency and count-stop values. Cmd_DG echoes the requested position. When the channel or position is out of range, it prints a refusal naming the allowed ranges before it returns -1. Cmd_SETPOT echoes the channel index before it takes CardLock. None of these calls hold the console lock. The UDP console test takes DispLock to show that "another task is printing", so other output is expected to wait on that lock. These calls don't wait on it.

The project already has a console wrapper, Cprintf from console.h. The card manager, the CYMSTR card, the port I/O helpers and the hot-key task are all moving their messages onto it. I'll do the same here: include console.h and swap each printf for Cprintf with the format strings and arguments unchanged. Cprintf takes printf-style arguments, so nothing else moves. The existing newlines stay, which matters because Cprintf does not append one; the manager's former puts calls had to gain an explicit newline for that reason. I'm not reaching for a separate locking scheme inside this card. CardLock guards card data, not the terminal. Mixing the two would invite lock-order trouble, especially in Cmd_SETPOT, where the print happens before CardLock is taken.

A test should pin the behaviour the UDP console test already checks, probably through the shared helper that test now uses. With the console lock held by the test, calling Cmd_DG with a bad channel or position must not emit anything. Once the lock is released, the exact refusal line must appear. Cmd_SETPOT's echo deserves the same check, as long as the call doesn't need real hardware.